While recording, the main window gives no live sign that capture is running. It does not show how long the recording has gone on, how many frames it holds, or whether timer ticks are being lost because a grab ran late or a message box was open. The title also never says which file the video came from or whether it is unsaved. Extract also stays enabled during recording, and it can swap a fragment in under the running capture. I want a live, throttled recording status in the title, the file name otherwise, and Extract disabled while recording.

Today UpdateControls relabels the record button, enables it when the video is appendable, and enables or disables Get Frame, Save, Load and Clear by m_bRecording. Extract is left out of that set. Running it mid-recording would replace the video being appended to, and the next ticks would carry on into the fragment. So I add IDC_EXTRACT to the disabled set. OnExtract also returns early while recording, as a guard, because the button state alone is not enough. The controls test's bit string grows by one digit to match.

For the status, UpdateControls and the end of GrabFrame both call an UpdateTitle that lives in a separate status file. From GrabFrame I pass false, so per-frame refreshes are throttled to a few times a second and don't flood the title bar. State changes pass true and refresh at once. Counting dropped ticks needs two sources. The first is the re-entrancy guard: when s_bInTimer is set, the tick is skipped and now counts as dropped, but only while recording. The second comes from Qt, which coalesces late timer events into one delivery. So each OnTimer reads the counter, works out how many whole periods have passed since m_lastTickCounter, and adds periods minus one. That is integer division, so only fully elapsed periods count. This only runs while recording with a positive period. OnRecord resets the count and the baseline when starting, so the first tick isn't charged for idle time. m_lastTickCounter updates on every tick, including skipped ones.

The file name is kept in m_strFileName. It is set on a successful save and on load, and cleared on Clear and after a successful extract, since the fragment is saved nowhere yet. Tests should pin the counted drop from the guarded tick, the exact initial recording title, the throttling after a single quick tick, and a long gap adding periods minus one to the dropped count.